The SQL window and the name table window each keep their own copy of the code behind the connection picker. Each one fills the combo from the main window's connection entries, finds the entry that belongs to a given connection window, and turns the selected entry back into a connection. The copies are nearly identical and have already started to differ in small ways. I want both windows to share one way of doing this, with no change to what users see, so that the picker cannot drift apart between the two windows.

Today both forms carry a file-local EntryWindow helper that casts an item's QVariant back to a QWidget. Each also has a FillConnections that blocks signals, clears cmbDBName, returns early when there is no MainWindow, and adds one item per TConnectionEntry with the ConnectionWindow pointer as item data. Each then repeats the same loop in places: the constructor or ShowNameTable scans every item to select the one whose window is connection.Window(), and the SQL form's DBChange scans again after a refill to find the entry it had before. Selection goes through AsConnectionWindow(EntryWindow(...)).

I will move this into a shared header, sqlwork/ovconncombo.h, that both forms include. It has three helpers. FillConnectionCombo(combo, MainWindow()) fills the combo. EntryOfWindow(combo, window) returns an index, or -1 when nothing matches. ConnectionOfEntry(combo, index) returns the TovConnectionWindow, or null. I prefer free functions over a subclassed combo because cmbDBName is already a widget on both forms, and because the name table uses TovComboBox elsewhere. Helpers that take the combo by reference leave the form layouts alone. Each FillConnections member stays as a one-line wrapper, so its callers do not change.

There are edge cases to watch. The old select loops kept the last match, so EntryOfWindow must behave the same way if two items point at one window, or I need to be sure that cannot happen. The helpers and their header still need a look on this point. DBChange used to compare the raw QWidget stored in the combo. It now keeps a TovConnectionWindow and searches by current->Window(). When the current index is -1, or the stored object is not a connection window, current is null, and the form closes as before. This is a real difference: a QWidget that was not a connection used to be matched by identity, and now it closes the form. That should not occur in practice. ConnectionOfEntry has to accept a negative index, because DBChange and cmbDBNameChange pass currentIndex() without checking it first. cmbDBNameSelect still returns early on a negative index. The name table still falls back to its own ConnectionWindow when the combo is empty.

A test should open an SQL window from a connection and check that the matching entry is selected. It should then refill through DBChange and check that the selection stays. Closing that connection should close the form. The same selection check applies to ShowNameTable. The existing program test that opens definitions from the SQL window depends on focus reaching the SQL text before it triggers actEditOpen. I will make it reactivate the main window, wait until it is active, and wait for actEditOpen to become enabled before triggering it. That way it no longer depends on a bare processEvents.